Two argument-vector initialisations in the helper's install paths, in `install` and `installForUser`, are laid out differently from what the project's automatic formatter produces. Formatting checks flag them and create noise in unrelated work. Bring them into line with the formatter's output, with no change in behaviour.

In `HelperService::install` the vector of arguments for the installer (path, "-target", install target, "-pkg", the copied package path, "--payload-sha256" and its hash) is written as a braced list that continues on a second line. `installForUser` builds a similar list with the home folder, package path and "--folders", "user". Both are wrapped by hand, which is probably not what the current formatter configuration emits. A format check would therefore keep rewriting them.

I only reflow these two statements to the formatter's layout. In the first one the initialiser moves onto its own line with elements aligned in columns. In the second the braced list opens and closes on separate lines. Element order and contents stay identical, and so does every call that follows, such as `addVendorFolders`, the `--trust` insertion and `ChildProcess::run`, so behaviour cannot change. No new test is needed. The format check passing and the existing tests still passing is enough.